When a song file is read through the buffered byte file, each new read window is twice the size of the one before, whatever the reader does in between. So after the first few boxes, a jump past something the reader never looks at (cover art, say) brings in a large window, although usually only a few small boxes follow. Reading a library of songs then pulls in far more bytes than it uses. A far jump, forward or back, should bring in only a small read. Reading on box after box should still grow the windows as it does today.

Today `FillWindow` allocates the buffer at `kMaxWindowSize` once, aligns `window_start_` down to `kWindowAlignment`, reads `next_window_size_` bytes there, and then doubles `next_window_size_` up to `kMaxWindowSize`. Nothing looks at where the new position is relative to the old window. The existing test fixes this in place: after reads at 0 and 3000 cost one `kFirstWindowSize`, the jump to 100000 brings the total to three times `kFirstWindowSize`, which is the doubled window landing after a jump.

I don't want to reset the size on every refill. Reading box after box means a refill each time the reader walks off the end of the window, and a reset there would stop the growth that keeps system reads few. So I only reset for a far jump. Far means the position lies more than `kMaxWindowSize` before `window_start_`, or at or past the window's end plus `kMaxWindowSize`. I put that in a small `IsFarFromWindow` helper, and in that case I set `next_window_size_` to a new `kSkipWindowSize`. The check can't run on the very first fill, because there is no window yet, so it sits in the branch where the buffer already exists. The doubling after the read is left alone, so growth starts again from the skip size.

The test needs its own baseline for each step, not one running total. It should check that the first two reads cost exactly `kFirstWindowSize`, and that the jump to 100000 costs exactly `kSkipWindowSize`. The read-on loop should count system reads from just before the loop. A jump back to 20000 should again cost exactly `kSkipWindowSize`. That relies on the content being long enough that the skip window isn't cut short at the end of the file, which it probably is.